The relay request timeout is fixed at 30 seconds for every caller. A test that wants to show that a stalled relay fails would have to wait the full 30 seconds. Each relay configuration should be able to set its own per-request bound, with the current 30 seconds kept as the default.

Right now this header defines RELAY_REQUEST_TIMEOUT, 30000 ms, next to the frame-size constants. Any code that bounds a request from connect to reply can only use that global value. RelaySettings already exists so tests can hand in their own relay, so the timeout belongs there as a field that defaults to the constant. I'd rather not add a separate timeout parameter to each call.

The constant moves into the settings header next to the struct, which then needs <chrono>, and this file includes relay_settings.h so RELAY_REQUEST_TIMEOUT still resolves here. Code that reads the constant directly probably needs to switch to the settings' request_timeout. I still need to check every use so that no path keeps the hard-coded value. A test should build settings with a short timeout against a relay that never replies. It should confirm the request fails within that short bound, and that default-constructed settings still carry 30 seconds.